The spin command makes a turning-device clip from a still, but handing it a video recording doesn't work. The frame command also refuses the "spin" layout for its outputs with "turning-device outputs are not available in this build yet". I want spin to accept a recording and play it inside the turning device. It should start from the first slot and run at 60 fps. The clip should last for the longer of the recording and the turn. A recording shorter than the turn should be padded to cover the whole turn.

Today spin only handles stills. The existing test for a still produces a 64x96 clip at 60/1 with 18 frames. The frame command has a guard that rejects any output whose layout is spin, with a "not available in this build yet" message. The rendering path for recordings exists in frame, so the natural route is to send a recording given to spin through the frame command with a spin layout. I would rather do that than build a second video pipeline inside spin. That means lifting the refusal in frame. Its refusal test then only checks sizes, so the second invocation uses an odd 63x128 on the spin output. It should fail with the usual "bad --size" message and leave a.mp4 unwritten.

The length rule is the interesting part. The clip lasts for the longer of the recording and the turn, with the recording laid into slots at 60 fps starting from the first. With the short look, the turn is 0.3 s, so 18 slots at 60 fps. The still case gives 18 frames, so those counts should be checked against the look rather than assumed.

For a test, I generate a 15-frame 30 fps H.264 recording and spin it to 64x96 with closeup and light theme. The test checks the "saved … (64x96, 30 frames @ 60fps)" line, then probes the width, height, rate and frame count. Next it cuts a 3-frame recording and expects 18 frames, since it is padded to the turn. Finally it confirms that the padded output decodes with -xerror and prints nothing.